A host reads a tile by first asking for its size and then reading it. Today the tile read can find the index entry that the size lookup already read only when both calls run on the same thread, and only until some other object opens a file or is destroyed. Otherwise the entry is read from the file a second time. The aim is to have the tile read take its entry from what the size lookup already read, whichever thread asked and whatever other objects do, so that it reads only the payload.

At present the entry a size lookup reads lives in a thread_local ThreadLookup record, keyed by the reader's address and a global gFileGeneration counter. EntryAt reuses that record only when it is the same thread, the same object and the same position. Opening a file or destroying any object bumps the generation and throws away every thread's record. So a host that looks sizes up on one thread and reads tiles on another, or that has many objects being opened and closed, pays for a second entry read each time. The record also holds the file length that FileHoldsPayload checks against.

I am moving this state onto the object as a vt::EntryMemo pointer, declared ahead in the vt namespace so the header need not pull in EntryMemo.h. Because the memo belongs to one object, it cannot outlive that object's file, and no global generation is needed. It may be null when allocation fails, so EntryAt and FileHoldsPayload have to fall back to reading the entry and the length from the file. The memo is shared across threads, so its Get must be safe to call concurrently. The file length that used to sit in the thread record needs a new home, and the code that still reads lookup.fileLength needs a look. The constructor, the destructor and the file-open path have to create the memo, free it and clear it. A test should look a size up on one thread and read the tile on another, and check that the tile read reads no index entry. It should also check that reopening a file never hands back an old entry, and that things still work when the memo is null.